When mending cut clicks, each candidate click's kind is worked out from its pitch again for every missed span it is checked against. A click whose pitch matches no kind is only dropped deep inside that inner loop, after its entry in `spans` has already been looked up. The kind should be settled once per click, with unclassifiable clicks skipped up front and mending results unchanged.

Inside `mendCutClicks`, for every click that is `unknown` or `referencePart`, the inner loop over `missed` first computes `tailCut` and `headCut`. It then tries `normal`, `accent` and `reference` through `classifyClick` with each candidate's `clipLengthMs` and takes a reference to `spans[kind]`. Only after that does it skip the span if there is no cut, if the kind is `unknown`, or if it is a head cut with no whole length on record. None of the classification depends on the span, so it repeats the same work for every missed span. If `spans` is a map, `operator[]` probably also adds an empty entry under `unknown` just from that lookup.

I'll move the classification and the `whole` reference ahead of the span loop and `continue` to the next click when the kind is `unknown`. The inner condition then only needs the cut checks and the empty-`whole` head-cut check. Results should be the same for every click whose kind is found. A test should cover a click with an unclassifiable pitch next to a missed span, which must stay unmended, and check that normal tail and head mends still come out as before.